When the program sits in a directory its user cannot write, such as a system-wide install, changes to setting.ini are silently lost. Settings should then be kept in the user's own configuration area, seeded from the shipped file, so choices survive restarts.

Module1 exposes settingsPath() beside fileBeside(), and its write comment already admits that a failed write goes unreported. So a read-only program directory just drops every change. I want Module1 to ask a separate SettingsLocation, through a private settingsLocation() helper, which file start-up should read. That is the file beside the program when it can be written. Otherwise it is the user's copy under XDG_CONFIG_HOME, or HOME/.config, in a tansywatch directory, seeded from the file beside the program. A separate type keeps the XDG rules and file handling out of Module1, and a forward declaration keeps the header light. I also add ProgramVersion and a reverse-domain DesktopId, probably for desktop integration.

Edge cases: relative XDG values are ignored. A dangling link still counts as the user's file. A cleared owner-write bit means read-only even for root. A shared writable file in a locked directory is rewritten in place. Tests should pin down path choice, seeding and that in-place rewrite.